The command-line tool's source does not follow the project's formatting style, and neither do several test and library sources. Some lines run past the column limit, some expressions are wrapped by hand where the style would join them, and the project header "sntp/outcomes.h" sits ahead of <sntpclient.h> instead of in sorted order. Running the formatter over these files today produces changes, which clutters later edits with unrelated whitespace noise. I want these files brought into line with the style so the formatter leaves them untouched, with no change to behaviour or output.

The tool's source compiles and works. The problem is layout. The include block puts "sntp/outcomes.h" before <sntpclient.h>. Some calls run past the column limit: the printf in QueryHosts that prints the outcome through outcome::Meaning, and the printf in Stripchart that reports SNTPReasonText(r.reason). Other statements are broken by hand at points the formatter would choose differently: the `where` string in PrintLine, the `until` deadline in Stripchart's sleep loop, the argument list at the end of PrintJson, and the summary printf for minimum, median, maximum and jitter. The likely cause is ordinary edits that never went through the formatter.

I am running the formatter over the file instead of fixing lines by hand. Hand fixes drift from whatever the configuration decides, and the next run would just move things again. The same pass has to cover the other files that have drifted. The extended-query tests have the same include ordering and long lines. The responder's main wraps its constructor call differently. Another test file has a long loop body and an EXPECT_STREQ over the limit. The Query implementation has a misaligned comment on `detail`, a hand-split signature, and hand-wrapped `port` and RunSeries expressions. Doing them together leaves the tree in one consistent state instead of a mix.

Nothing should change in meaning. The format strings in the summary printf stay two adjacent literals with the same text, so the printed line is identical. The conditional for `where` keeps its operands and the same precedence once it is joined. The include move is the one change that could in principle matter. With "sntp/outcomes.h" after <sntpclient.h>, a header that quietly depended on being included first would now be caught or masked differently. I still need to confirm that "sntp/outcomes.h" is self-contained and that nothing relies on the old order. The same check applies to the test file where it moves below "sntp/extended/query.h". The large `texts` array in the BadArguments test gets laid out in two columns. That is only a cosmetic change, and the entries and their order must stay exactly as they are, because each string is a separate bad-argument case.

I do not want to change any logic, names or comments beyond what the formatter does. That keeps the review a plain check that only whitespace and include order moved. If the formatter wants a change that alters meaning, I leave that spot alone and look into it separately.

To verify, the project should build cleanly and the existing tests should pass unchanged. The reason-table test and the bad-argument test matter most, because their formatting is touched. The tool's printed output for the plain query, JSON and stripchart modes should match what it printed before. Running the formatter a second time over these files should produce no further changes. That is the real goal here, and it is the check worth keeping.